The asset generator has no way to produce ship hulls. It can make effects, fonts, names, sounds, systems, tech and UI art, but not the ship families. Ship art and the per-hull parameter files the game reads back need to come from the generator too. That way the ship object kind can actually be built and tested.

The generator walks a FAMILIES table. Each entry pairs a name with a generate function and a list-paths function. Right now the table ends with the "ui" family, so there is no ships entry. Nothing in the generator calls the new ships code, which parses hull sources, lays out mounts and writes parameter files. Elsewhere the ship object kind is being hooked into the object and factory registers, and that factory expects nine templates. So the generated hull files have to exist, or ships still cannot be made.

The fix here is small. I include the new family_ships header and append a {"ships", ships_family_generate, ships_family_list_paths} row, following the same shape as the others. I put it after "ui" and don't reorder anything, because other families probably don't depend on ships. The family tests already pin down the hard parts: parsing, the refusals, and the layout. What this table entry still needs checked is that listing and generating "ships" by name reaches those functions, and that it doesn't collide with any existing family name.